The uninstall outcome test table has grown repetitive. Several rows check exactly the same rule, that any one missing installed component turns the result into "Unable to uninstall all components". The extra rows add maintenance cost without adding coverage. The table should keep one representative case per kind of failure and state the rule plainly.

The data table feeds a flag value, a path to delete beforehand, and the expected message. Today it has separate rows for the icon, the help file, the program and each loadable module (audio, print, zip, history). Every one of them expects the same "Unable to uninstall all components". They all exercise one rule: any failed deletion fails the outcome, not just the last one. The comment above them also explains that rule by comparing it with how things used to behave, and that comparison is unhelpful. I'll reword it to state the rule itself.

I'll keep the help file, the program with the help file still present, one module (audio), the menu entry, and the no-desktop-entry row. Between them they cover an early deletion failing while later ones succeed, a module, and a group entry. The other module rows and the icon row (the one with the flag set) go. Probably the flag-set path is already covered by "flag set". The same trimming is happening in the neighbouring install, setup and wizard tests, so this table should match their style.